The test support helpers live under a morvu_test namespace, and the fake marketplace helper finds its program by looking beside the running executable. That only works when something lays the program out there. The helpers should sit under one shared namespace, and the fake marketplace should start no matter where the test runs from.

Right now FakeMarketplace builds its program path from platform::executable_dir() / "fake_marketplace". That path holds only if the executable's folder really contains that binary. The GUI test entry re-runs itself from a fresh application tree and symlinks "playwright" and "fake_marketplace" into it, the latter just so this lookup keeps working. I want that tree setup to carry only what the app itself needs, which is the form, the log config and the driver. So I'll give the program path as a build-time constant, MORVU_FAKE_MARKETPLACE_PATH, and pass it to setProgram as a QStringLiteral. Then the executable_path include goes away. The build has to define that macro for every target that compiles this file, and that still needs a check.

At the same time the namespace becomes test_support, so it matches TempDir, AppTree and the other helpers. Every caller of FakeMarketplace, LocalServer, make_browser_runtime and use_browsers_path has to switch over, including the browser and login-state tests. The login test that uses auto-login should still pass when run from the relocated tree, and that is a good check.